The device simulator cannot imitate a unit that acknowledges a parameter write but silently keeps the old value. Without that, there is no way to test that qtx2ctl's download with verification notices such a mismatch and reports the differences. The simulator should offer an option for this fault.

SimOptions::parse already declares fault options such as --endless, --pull-after and --answer-node, and copies each into a faults structure (f.endlessReply and the like). What it cannot do is fake a device that claims to take a write but keeps its stored value. The download command writes a settings file's values to the device and, when asked to verify, reads the settings back and compares them with SettingsDiff, returning ExitCode::Differences if anything differs. That path needs a simulated device that lies about one write. So I add a value option, "ignore-writes", that takes a parameter code and store its text in f.ignoredWrite. A value option taking one code fits better than a flag: a test can then check that exactly that parameter appears in the diff report.

The faults struct probably needs a new ignoredWrite QString member, and the simulator's write handler needs to check it: answer as usual, but leave the stored value alone. That part still needs a look. An empty value means no fault. Whether the code is matched with or without regard to case also needs a look. A test should run download with verify against the simulator while this option is set. It should check that the exit code is Differences and that the report names only that code.